When an operation both changes the grid and shows a message (for example on completing a puzzle), the message box appears before the grid is repainted, so the player sees a stale board behind it. The board should be up to date before any message is shown, and the grid's highlighted cell should always match the model's current cell.

TOutcome describes what an operation asks of the window, and its comment says the window acts in field order: set up the grid, show messages, focus the grid, follow the state, take the Generate caption, and only then repaint. So an entry that completes the puzzle pops its message over a grid that still shows the old contents. The cell highlight can also lag behind the model's current cell. I move repaint to sit right after setUpGrid/resizeWindow and before messages. That keeps the "field order is execution order" convention and avoids adding a second, earlier repaint flag. I also state in the comment that the window moves the grid's current cell to the model's whenever they differ, so no operation needs its own flag for that.

The window code that carries out TOutcome still needs checking so it actually repaints before the message loop and syncs the current cell every time. Aggregate initializers that set fields by position would change meaning with the new order, so I need to check those too. A test should check that after a completing entry the grid is repainted before the message is shown, and that the grid's current cell matches the model's after each operation.